If an upgrade is cancelled or the installer process is killed partway through, the install folder can be left half old and half new. Moved-aside files and work folders can stay behind, and the store may not match what is on disk. Running as an ordinary user fails with a bare "Permission denied" and no hint of what to do. An interrupted upgrade should always end with the earlier install intact: at once for a cancel, and at the next installer run for a killed one. A user without rights should be told plainly that root is needed.

The test suite already has a case where failures and a cancel leave the earlier state whole. It only checks a cancel at one point. It says nothing about a process that dies outright, and nothing about a run that cannot open the machine's lock or store at all. A killed run gets no chance to put back what it moved aside. So the installer itself needs a record of the change in progress that the next run under the lock can read. In the installer code that is a journal beside the lock, plus a recovery pass that undoes or finishes the dead run's change and removes the staging and backup folders. This file's job is to pin that behaviour down.

I want the test to stop the upgrade at every step rather than at a list of steps I pick by hand. A hand-picked list would go stale as soon as the installer gains or loses a step. The stop hook the tests already pass to `Run` is asked at each step. So I count the asks and stop at the `at`-th, for `at` from 1 up to below 100. The loop ends when a run gets through without being stopped. That run doubles as proof that the upgrade really works, since `lib/a.so` must then read "library 2.3.1". Requiring more than 6 stops makes sure the extraction and each of the three files were actually interrupted, not skipped past.

For the kill case I fork and `raise(SIGKILL)` inside the hook in the child. Throwing or returning would let destructors and cleanup run, and a real crash gets neither. The child must leave with `_exit` so it never returns into gtest. In the parent, a non-normal exit counts as a user exit. Then an ordinary `/i` of v1 has to succeed and log "ended early", which shows the recovery noticed the dead run. Both stop kinds then compare the tree and check that the store still reports `{PKG-1}` as the package code. The outer loop uninstalls with `/x` at the end so the second stop kind starts from a clean install.

The comparison has to be strict enough to catch leftovers. A helper walks the whole install folder without following links, with `lstat` on each path. It records the mode plus a file's content or a link's target, and compares the result as a map. A forgotten staging or backup folder, a file restored with the wrong permissions, or a link turned into a file would each change that map. Checking a couple of named files would miss them. A sanity assert that v1's tree has five entries keeps the baseline honest.

The rights test needs a real permission failure. I make the fixture's registry folder 0500 and run the install in a forked child. If the suite runs as root, the child first drops to uid and gid 65534, because root passes every permission check. It exits with 99 if that drop fails. The child's log goes back through a pipe, and the child exits with the low byte of `InstallerReturnCode`, or 98 on a short write. The parent then expects a general failure, the "Permission denied" text, and the line "needs root rights: run krv-msiexec with sudo". Finally it restores 0700 so fixture teardown can clean up.

These tests need `<csignal>` and `<sys/wait.h>`. The journal, the recovery at lock time and the rights hint live in the installer code. The wording there probably has to match the strings the tests search for exactly.